When reading raid names, the reader walks every key name in the raid section just to count them. A hostile file can hold millions of such keys. The count the ini file already keeps should be asked for directly, without a callback per key.

ReadRaidNames sets the cutoff below which a name key is believed. The cutoff is the smaller of all keys and the larger of kMinRaidNames and half the keys outside the raid section. To get the raid section's share, it calls ini.ForEachKeyName(kRaidSection, ...) and increments a counter once per key. That builds a u16string_view for each name through a std::function, and all of it is thrown away. The in-memory ini class already knows each section's KeyCount, so I'll give TVoMemIniFile a KeyCount(Section) overload. It finds the trimmed section and returns its count, or 0 when the section is absent, which is what the loop gave for a missing section. Then believedBelow folds into one expression.

The arithmetic stays unchanged. The raid count comes from the same section, so allKeys minus it cannot underflow. Existing tests on saved rosters and hostile files should still pass and stay within their memory bounds. A test could also check that KeyCount of a missing section is 0 and that a section's count matches its keys.